velscene can play a scene or render its frames through the camera, but it cannot give one picture of a whole map. I want an `image` command that writes the entire map area (background, tall tiles and figures) at a chosen tick to a PNG. That lets people inspect or share a map's full layout at once.

Today RunSceneHeadless starts the runner, takes the view's width and height as they come, and reports frames of that size. With a key figure the camera follows it, so any frame shows only a window onto the map. To get the whole area I need to turn off the camera by copying the desc with Key set to -1, so the view stays at the top-left corner. I also need to resize the window and view to the background's size before the timer starts. I'd rather add an optional wholeMap flag to RunSceneHeadless than write a second headless loop, because the existing loop already handles the clock and the frame readout.

WriteSceneImage clamps ticks to at least 1, since frames start at 1. It keeps the frame at that tick, encodes it as PNG and writes it. The sizing lives in the runner as FitViewToMap, and it must throw when either side exceeds kMaxImageSide. It does nothing when there is no map. The command line needs an image subcommand that takes the PNG path and only --ticks. Tests should check that the PNG has the map's exact dimensions, that the too-large case fails, and that a missing path or any other option is rejected.